The spot-levels command and the contour-labels command both take the same first four arguments: the handles, the layer (or nil), the text height and the number of decimals. Each command has its own copy of the code that reads and checks them, and its own copy of the error messages and of the decimals limit. The two copies can drift apart, so the same bad input could give different answers from the two commands. The commands should share one implementation of these common arguments, and users should see the same messages and the same limits as they do today.

Right now the spot-levels command keeps the surface handles, layer, text height and decimals as separate fields in SpotArguments. It reads all five positions through its own ReadArgument switch. Position 1 goes through ReadSurfaceArgument, position 2 through ReadLayer. Position 3 has to be an RTREAL, position 4 goes through ReadInteger, and the last position goes through ReadPositions. After reading, it checks that the height is finite and positive, that decimals lie between 0 and kMostDecimals (6), and that the spacing is positive when no positions are given. The contour-labels command has almost the same first four cases, the same two checks and its own kMostDecimals. That duplication is the problem: any change to the messages or limits has to be made twice.

My plan is to put the four common fields into a shared AnnotationArguments struct with handles, layer, height and decimals. It gets a ReadAnnotationArgument(position, cursor, args) reader for positions 1 to 4 and an AnnotationArgumentFault(args) check that returns the height or decimals message, or nullptr. Both commands include a new annotation_arguments header and embed the struct as `common`. I also want a shared IsPositiveNumber helper, because the spacing check repeats the same "finite and greater than zero" test. I need to check where these declarations end up in the header and that they are visible in both files.

For spot levels, the local ReadArgument goes away completely. The ReadPositionalArguments lambda sends positions below 5 to ReadAnnotationArgument and handles position 5 itself with ReadPositions, keeping the "Fifth argument has to be a point list or a real!" message. In contour labels, the switch keeps cases 5 and 6, and its default falls through to the shared reader. Composition seems better to me than inheritance or a template over the outer struct. The shared reader only needs the common part, and the call sites only change to `arguments.common.x`.

The order of validation matters. Before, the height was checked first, then decimals, then spacing, and only the first fault was reported. I keep that order by running AnnotationArgumentFault first and testing the spacing only when it returned nullptr. In spot levels the spacing is still tested only when `positions` is empty, since spacing 0 means the positions were given. NaN or infinite heights must still be rejected, so the shared check has to keep the isfinite test. The messages in the shared reader must be the same, word for word, as the ones being dropped ("First argument has to be a handle list!" and so on).

The other uses change to match. LoadSurface and ReadContourLines take `common.handles`, and LevelText, the text offset and the annotation height read `common.height` and `common.decimals`. The layer pointer passed to CreateAnnotations comes from `common.layer`. Contour labels no longer needs load_surface.h, but spot levels still uses LoadSurface, so it keeps that include. Both files drop their local kMostDecimals. I'll probably also run the formatter over the benchmark driver that calls these commands, which only rewraps it.

Tests should cover, for both commands, that a non-real height gives the "Third argument" message and that a zero, negative or non-finite height gives the height message. Decimals of -1 and 7 should be rejected, while 0 and 6 are accepted. A height error should win over a spacing error. For spot levels, a point list with spacing 0 should be accepted, and a bad fifth argument should keep its message. For contour labels, the sixth-argument layer filter should still work.